The program has no place of its own to keep the user's data. A device left in play and a game's records need somewhere to live that survives a restart. That place must be written next to the packages the user adds in the installed form (under $XDG_DATA_HOME/lumatik, or ~/.local/share/lumatik when that is unset or not absolute), and under Base/ in the portable form. It must be created along with the other folders the program writes into. Without it, games cannot be resumed and records cannot be kept, because there is nowhere to write them.

Right now the folder resolution gives each writable concern its own place. Settings and the trusted-module list go in ConfigFolder, the module cache in CacheFolder, and Debug.log in StateFolder. WritableFolders lists exactly those three, and CreateWritableFolders makes them. Saved devices and game records fit none of these. They are the user's own data, not settings, not disposable cache and not log-like state. So they need their own folder. The data home is already known, because the installed form reads user packages from the first package root, which is under $XDG_DATA_HOME/lumatik.

I'll give the folder set a SavedFolder. In the installed form I'll derive it from PackageRoots.front() plus "Saved/". I won't resolve XDG_DATA_HOME a second time, so the rule that a relative XDG_DATA_HOME falls back to HOME/.local/share stays in one place. In the portable form it goes in Base/Saved/, next to Base/Cached/. I won't reuse StateFolder: XDG state is meant for things a user can lose, and records aren't that. The folder has to appear in WritableFolders so it exists before the game code writes saved games and records into it. That code reads and writes saved-game and records files through the host's folders. The header comment should also describe this new location.

The resolution test should cover four cases. Portable gives /opt/lk/Base/Saved/. Installed with only HOME gives /home/ada/.local/share/lumatik/Saved/. An absolute XDG_DATA_HOME gives /x/data/lumatik/Saved/. A relative XDG_DATA_HOME is ignored and falls back to the HOME default. Each case should also check that the saved folder is in WritableFolders. The existing test for creating folders fills the folder set in by hand, so it must now set SavedFolder to a path that can be created. Otherwise an empty path would show up in the list of folders that cannot be made, and the expected list there holds only the cache folder.